The matrix and vector tests for the position adjustment have grown long and repetitive. There are several tests that each set up their own matrices, a comparison helper that loops element by element, and separate inversion tests for result codes, hand-computed inverses and a normal-matrix round trip. The file is hard to read and slow to review, and neighbouring test files are being trimmed the same way. I want it shorter and table-driven. It should still pin down resizing within and beyond the storage, the hand-computed products and inverses, and the result code of every refused operation.

Today the file has six tests plus an ExpectMatrix helper. That helper asserts the row and column counts and then compares each element with a message. The resize test writes r*10+c into a 24×4 matrix and remembers the address of row seven to prove the storage stays. It then checks impossible sizes one by one and grows to 5×6. For the vector, it round-trips a value through shrinking and growing before testing Zero. MatrixBasics separately checks Assign (including from an empty source) and SetDiagonal on a non-square. MatrixProducts builds vectors by hand and then resizes a and b to odd shapes just to provoke refusals. Inversion is spread over three tests: result codes, exact and near-exact inverses, and a G^T G times inverse check.

The need is readability rather than a bug. I want to replace ExpectMatrix with a Contents function that returns the live part as a vector of rows. Then every comparison becomes a single EXPECT_EQ against a Rows literal, and gtest prints both sides on failure. The resize test can fill with a running index i at (i/4, i%4). That makes the "cleared live part, rest untouched" check a one-line loop, and the last element becomes 95. I'll drop the address check and the capacityRows checks. Whether the storage stays within capacity is still visible, because the untouched values survive the shrink, Zero and regrow. The comment should state plainly what the test covers, including that 65536×65536 means 2^32 elements, which exceeds the int32 capacity.

I fold Assign and SetDiagonal into the products test through p. I Assign c to p, then resize p to 2×2 and set a diagonal. Afterwards MultiplyTransposed must overwrite those values, which replaces the old 1e9 stale-content probe. The non-square SetDiagonal refusal and the Assign-from-empty case go away. I accept that as a trimming choice rather than claiming they are covered elsewhere. The refusals use the existing operands: a against c (3 rows vs 2) and a aliased with itself. The vector products become a table of x, the transposed flag and the expected product, with an empty product meaning refused. The four rows are C·x, C^T·y, a length-2 x for C (needs 3) and a length-3 x for C^T (needs 2). r keeps capacity 8 throughout, and the aliased x.MultiplyVector(c, x, 0) still returns 1.

For inversion I merge the result-code and exact-inverse cases into one table with an expected result and an optional inverse. The dyadic 3×3 case gets garbage in its upper triangle, so the same row also proves that only the lower triangle is read. The identity, diag(4,9) and 1×1 cases go. So do "n beyond rows", "zero diagonal" and the leading-block case. All calls become Invert(0), so the n argument loses its coverage. The empty-matrix codes 2 and 1 and the normal-matrix identity test are dropped too, because they are the least hand-checkable. I'm consciously narrowing coverage here and should be sure that's acceptable.

There is one edge to watch. Fill no longer guards against an empty Rows, since nothing passes one now. Indexing values[0] on an empty list would be undefined, so any future caller must pass at least one row. The "zero last pivot" case still expects result 0 with m.at(1,1) infinite. I express that as a condition that applies only when the result is 0 and no inverse is given.

Nothing outside this file should need to change. The header comment should drop "result codes of refused operations" in favour of "refused operations", because codes are now checked inline. The tests still have to pin exact values: products by hand, the dyadic inverse compared exactly, each refusal's specific code, and the cleared-versus-kept split after resizing.